The browser board is slow to appear because the web engine only begins its helper processes once a view needs them. It should start warming up as soon as the application launches. The program must still leave no files, cookies or cache in the user's home.

In fnRunFirstInstance I set the sandbox variable and Qt::AA_ShareOpenGLContexts, then construct the QApplication and move on to CServiceConfig and the rest of startup. Nothing touches the web engine until, probably, the first web view is created. Only then do its helper processes start, and that delay stacks on top of building the window. Touching QWebEngineProfile::defaultProfile() right after the QApplication exists gets the engine started while the window is still being built. It has to come after the attribute and the QApplication, which it does.

I use the default profile and not a profile of my own, because the default profile keeps nothing on disk, which matches how the program already promises to behave. A named or persistent profile would write storage under the home directory.

The end-to-end test should pin this down. It gives the program a fresh HOME, drops any inherited XDG_ variables so nothing points outside that home, and checks after the pins are checked that the home directory is still empty.